Each primitive test file (the channel tests, the Fibonacci tools, the Gann tools and others) carries its own copies of the same scaffolding. There is a templated factory that creates a tool and downcasts it, a concat for call lists, and often rendered and path helpers. The copies have already drifted: some factories take a colour and some do not. Json key checks are also written out by hand. The channel tests should use shared test support rather than private copies. They should also check that every channel tool meets the common behavioural contract expected of all drawing tools, so that gaps are caught consistently across families.

Right now the channel test file defines its own make<Tool> template. It calls Tool::create with the points and a colour that defaults to "#2196F3", then static_casts the released pointer back to the concrete type. The file also defines a concat that flattens an initializer_list of call vectors. The Json test parses to_json with nlohmann::ordered_json, collects item keys into a vector and compares them against the expected list. The Fibonacci and Gann test files carry near-identical copies. Theirs differ in small ways: their make takes no colour, and they add rendered and path helpers, with rendered in one file taking a record_queries flag.

The need is not a bug in the tools. The duplication means a fix or tweak to a helper has to be made in several places, and the copies are already inconsistent. The plan is to move these into shared support headers under the testing namespace and pull them in with using-declarations: make_tool, concat, json_keys, rendered and segments. Each test file then reads the same way. The channel file is the one I'm converting here, alongside the others.

I'm keeping the channel file's local helpers that are specific to channels, such as filled, lines and dash_reset. They encode channel-specific expectations like the "33" alpha suffix on the fill colour, so they don't belong in shared code. The one call that passes "#abc" as the colour, for the short-stroke no-fill case, still needs a colour argument. So make_tool must accept an optional colour defaulting to "#2196F3". Otherwise the default-colour expectations across all cases would break. I'll confirm the shared signature matches that before relying on it. The other files also used a path(x1,y1,x2,y2) helper, and segments taking a list of four-value entries covers the same begin_path, move_to, line_to and stroke sequence. The channel file doesn't use path, but it gets the same using-declarations for uniformity. Unused using-declarations are harmless.

For json_keys, I'm taking a Primitive reference so it works on the registry-created tool, dereferenced with *tool. It must preserve key order, since the test compares an ordered key list. That is why the original used ordered_json. If the helper used the plain json type, the order would be lost and the comparisons would fail, so that detail matters.

Beyond the refactor, I want a contract test. A new ChannelTools.HonourTheToolContract loops over "parallel_channel", "regression_trend", "flat_top_bottom" and "disjoint_channel" and calls testing::expect_tool_contract for each type id. That routes the four channel tools through the same generic checks the other families get. What exactly the contract asserts lives in the shared support and probably covers things like creation via the registry, clone and json round-tripping. I'll look at it to be sure the channel tools pass. The type ids must match what the registry knows; the Json test already creates tools by type_id from the registry, so those strings should line up.

The expectations themselves stay fixed. Every exact call sequence, anchor position and json suffix check should read the same after the switch, and only the helpers' origin changes. If anything differs, that points to a behavioural difference in the shared helpers rather than in the tools. That is a useful check on the extraction. The includes need the new support headers added next to the existing expected_calls and recording_context ones.